A wheel turn over a floating palette is lost today when the widget under the cursor does not use it. Nothing offers it to the dock views, so a view that wants to scroll when the mouse is anywhere over the palettes never sees it. A turn over the active document window goes nowhere either. Such turns should go to the palettes' views in list order until one takes them, and then to the active document window. Also, while a view is being dragged, the palette it would dock into should be the one the user actually sees on top at the cursor, not just any palette whose rectangle contains it.

Right now TDockFloatForm overrides the mouse press, move, release and double-click handlers and changeEvent, but not the wheel. A turn that the child under the cursor leaves unaccepted goes to TBaseForm's default handling and stops there, so no dock view ever gets a chance at it. For dragging, DockTargetAt takes the last dock site in the manager's list whose window holds the point. That ignores stacking: a palette hidden behind another palette or another window can still be picked as the target.

For the wheel, I'll override wheelEvent on the form. It lets the base class act first and only steps in when the event is still unaccepted, the form has a manager, and the turn is vertical. A sideways turn is not something the views handle. The form fills a TDockWheelMessage and hands it to a new TDockFloatManager::Performs. Performs walks every palette that has a window (internalWinId not 0), every pane and every view, in list order, and stops at the first non-zero answer. The walks use indexes because a view's answer may change the lists, and a range loop over a container that changes under it is fragile. I'm using a small message struct rather than passing the QWheelEvent on, because each view only needs to return a result, and PerformMouseWheel on TCustomDockView can default to taking nothing. If no view takes the turn, the form sends a copy of the event to the manager's ActiveChild, but only when the widget under the cursor is that child or inside it. The form accepts the original event only when someone took the turn. ActiveChild has nothing to return yet because the document windows do not exist, so it answers nullptr and says so in a comment.

For the drag target, DockTargetAt should ask which top-level window is on top at the point and return it only if it is a shown dock site of this list. Any other window, or no window, gives nullptr. WindowAt gives that answer. Tests cannot arrange real window stacking reliably, so the answer can be swapped through SetWindowAt, a std::function held in FWindowAt. An empty function falls back to the window system. The header needs functional and utility, plus a forward declaration of TDockWheelMessage, whose definition lives with the views.

The tests should pin down several things. The offer order runs across panes and palettes. The walk stops at the first view that answers non-zero. A palette that never got a window is skipped along with its views. The message carries the delta, modifiers, buttons and screen position. A sideways turn reaches no view. For DockTargetAt, using a substituted WindowAt, the tests should check that a point whose top window is not one of the shown dock sites gives nullptr even when a palette's rectangle covers that point.